The include order and line wrapping in the province ranking listing and a few neighbouring rule files don't match the project's formatting rules. The includes are out of alphabetical order, and some statements run past the column limit. The files should be brought in line with the formatter, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In the province ranking source, the `rules/records/statuses.h` include sits before `rules/listings/classifications.h`, which breaks alphabetical ordering. In `calcularPuntosClub`, the prepared "first five" query is wrapped in a way the formatter no longer produces. The SQL text is untouched: it still selects club, grupo and categ from Recepcion with the translated condition, ordering and `LIMIT 5`. The points loop counting down from 5 is untouched too. So this is purely layout: move the include into order, and rewrap the `db.prepare(...)` call so the `.arg(...)` continuation and its second argument, `orderingOf(key)`, fit within the column limit.

The same cleanup belongs in the related files: the unranked-lines listing, the statuses code, and the score import. In those files it means include reordering and rewrapping of long query strings, ternaries and an if-with-initializer. I won't touch logic anywhere. No new test is needed. The existing ranking and listing tests should pass unchanged, which confirms that the output and queries are identical.